Still screens put the same full-screen background image opaque at (0, 0) on every pass, then draw a few things over it and copy the work page to the visible page. Each pass copies the whole 640×480 page twice, once into the work page and once to the visible page, even when only a few rows have changed. This wastes time on every frame of a screen that is nearly static. Only the rows that can actually differ should be touched. The picture on screen must stay exactly as it is today.

Today PutImage takes a writable pointer from PagePixels(WorkPageIndex()). When the copied row length equals both the image row length and the page row length, it memcpys the whole block in one go. CopyWorkPage then compares and copies every byte of the page. GrabImage and other readers also go through PagePixels, so nothing can tell a reader from a writer. That means nothing can be learned about what a page holds.

I plan to let the screen module track what each page holds: which whole-page image it came from, plus the band of rows drawn over since. Readers will use a new read-only PageView. PagePixels will keep handing out a writable pointer, but it will forget what the page held, so any direct writer is safe by default. Drawing primitives will ask for DrawOnWorkRows(top, bottom) and declare the rows they touch. In PutImage, an opaque put at (0, 0) of a kScreenWidth×kScreenHeight image goes to PutWholePage, which can recopy only the dirty rows. If the work page is the visible page, it must still call MarkVisibleChanged. Every other put goes through DrawOnWorkRows for top..bottom. I prefer this to hashing or diffing pixels because it costs nothing when nothing is known.

The risky edge is an image changing in place. GrabImage writes into image buffers, so it must call NoteImageWritten before copying the pixels in, which drops every known image via the version bump. The dest pointer now has to be computed after the whole-page check, because DrawOnWorkRows marks rows dirty. Tests should check that a background put, a small draw, and a page copy give the same visible pixels as a full copy. They should also cover a GrabImage into the same buffer followed by a put, PagePixels writes, and ClearWorkPage.